The property test's snapshot of a board and the helper in config_board that renders a board's state as text each collect the same thing their own way. Both walk every readable scalar value on every port, read it, and list every parameter of the board's design. The snapshot keeps its own structured copy for cheap comparison. The helper builds a string. The two can drift apart, so that "a refused set leaves the board as it was" no longer checks the same state the other tests report. There should be one notion of a board's state, cheap to compare and printable on mismatch, shared by both.

Right now `snapshotOf` does three jobs in one pass over the ports. For each leaf it records the node's access, words and enumeration entries. For each readable, named, scalar leaf it also reads the value into a `Snapshot::Answer`, keeping the port, the node's name pointer, whether the read succeeded, and the value. At the end it pulls the design's parameter list through `designOfInnerHandle(innerHandleOfBoard(board.record()))`. `Snapshot` then carries its own equality for answers and for design parameters, and its own text rendering for both. Over in config_board, `stateOf` walks the same leaves with the same filter, calls the same `getValue`, reads the same design, and formats it in the same "port:name=text/integer/real" and "name=word/real/text,elements" shape. That is two copies of one definition.

I want the definition of a board's state to live in config_board as a structured value, not a string. It should have equality and a `text()` method. The property test compares one before and after every set, so it must be cheap to take and compare, and it gets rendered only when two differ. I'll move the `Answer` type with its comparison (name compared through `string_view`, since the pointer belongs to the node and lives as long as the board) into `config_board::State`. The design vector and its field-by-field equality move with it, along with the text rendering. `takeState(board)` builds it. Where a string is still wanted, the old `stateOf` callers need a look: they can probably take `takeState(board).text()`.

I could have kept `stateOf` and compared its strings in the snapshot. That would be simpler, but it formats every real number through `numberText` before every set, which is the cost the snapshot was written to avoid. Making `stateOf` call into the snapshot's types would be wrong too, because the snapshot belongs to one test while the state is shared. So the snapshot shrinks to `config_board::State state` plus its node list. Its equality becomes `state == o.state && nodes == o.nodes`, and its text starts from `state.text()` and then appends one line per node as before.

In `snapshotOf` I initialise with `takeState(board)` and keep only the node walk. That walk no longer needs the readability and scalar filter, because the answers it guarded are now read by `takeState`. I'll write through the reference returned by `emplace_back` rather than calling `back()` repeatedly. It reads better and the behaviour is the same. The enumeration entries are still copied only when the kind is an enumeration and its values pointer is non-null.

A few edge cases to keep. An unreadable value must still appear as an answer with `read` false, and render as "!", so a set that makes a value unreadable counts as a change. The design comparison has to use the four-iterator `std::equal`, so that lists of different lengths compare unequal rather than reading past the shorter one. The text output should match what `stateOf` produced before, so existing expectations built from that string keep holding. config_board now needs `<string_view>` for the name comparison.

On tests: the snapshot property should behave exactly as before, since a refused set leaves both state and nodes equal, and an accepted set that changes a value or design parameter makes them differ. A small check would pin down that `takeState(...).text()` gives the same lines the old string did for a freshly opened board. Alongside this, the saved-files tests get a shared `apply` helper wrapped in `ASSERT_NO_FATAL_FAILURE`, so a refused setting stops the test instead of letting it continue past the reported failure.